A studio export whose output has no frame placeholder, such as "one.png" for a single frame, should write exactly one file whose bytes equal the frame the command-line tool renders. Outputs the command itself refuses should be refused by the export endpoint too. Studio and command should agree.

The export test already checks that a ranged export with a numbered pattern lists the same files as the command and reports done as 3. What it does not pin is the plain single-frame case, where the output name carries no frame number. The export path probably treats the output as a pattern and expects a placeholder, so "one.png" with frames "1" may fail, be renamed, or be written under a different name. The fix should reuse the command's own output handling, not a studio-specific variant, so both agree on which outputs are legal.

The test posts doc, output "one.png" and frames "1", expects 202, and then waits for the export. The files list must be exactly folder.File("one.png"). Its bytes must equal cmd.0001.png, which the command produced earlier in the test. The guard test also gains a case: an output of "x.%d.mov" is refused with 400, because the command refuses it.